The HTTP client's default limits (connect/read timeout, maximum reply size, maximum header size) exist only as default values inside the limits struct. Code that needs the production values must build a limits object or repeat the numbers. They should be named values usable on their own, with the defaults unchanged.

Today `HttpClientLimits` carries its defaults as member initializers: a 30-second timeout held as milliseconds, a 16 MiB cap on the whole reply, and a 64 KiB cap on a header block. Tests inject smaller limits. Anything that wants to refer to the real values, such as a check on the defaults or an error text that quotes a limit, can only get at them by default-constructing the struct, or by copying the literals and hoping they stay in sync.

I'll lift each value into an `inline constexpr` at namespace scope: `kHttpTimeout`, `kMaxHttpReplyBytes` and `kMaxHttpHeaderBytes`. The timeout gets the comment that now sits on its member, and the other two get comments as well. The struct then initializes its members from these. I prefer this to static members because the struct stays a plain aggregate whose fields tests override, while the constants stand on their own. `inline` keeps them correct when the header is included from several places. The timeout stays `std::chrono::seconds` and converts implicitly to the milliseconds member, so the default values do not change. Whether other code hard-codes these numbers still needs a look. A test should pin down that a default-constructed `HttpClientLimits` equals the three constants.